Today a long MP3 opened with an audio device is decoded whole into memory by the decoding thread, so a twenty-second tune holds twenty seconds of samples for as long as it is open. Tunes should instead be streamed. The voice must still hear exactly the samples a decode at once gives, including when its loop section jumps back, while memory holds only a few seconds of the tune whatever its length. If the file is cut while the tune is open, playback should run on to the announced length, silent past what the file still holds, and never stall waiting for frames that cannot come.

At the moment, opening an MP3 with a device decodes only the start. The decoding thread then fills the rest of the store, and the existing test confirms that the completed store matches DecodeSoundFile sample for sample. That is correct but expensive, because everything stays resident. The other pieces are taking shape. Streamed in the decoder takes a `reopen` function and builds a Samples::Streamed store when the sound is at the output rate and at least kStreamFromSeconds long. StreamJob decodes the blocks the reader asks for. The OpenAL voice now tells the store through Want where it is reading. What the tests lack is a way to exercise that request loop the same way a voice does.

So I want a helper, Listen, that acts like a voice. It calls sound::Advance on a cursor for up to 2048 frames at a time and reports each run to the store with Want. It reads the run with ReadStereo and keeps the left channel. Along the way it records the largest HeldFrames value it sees. When Advance returns zero frames, either the cursor is at its end or the block has not been decoded yet. It distinguishes the two with AtEnd and otherwise calls WaitForDecoding. I cap consecutive empty waits at three so that a store that never delivers makes the test fail instead of hang. This mirrors how the real voice drives the store. Checking a fully complete store with ReadStereo would not catch eviction or re-decoding bugs.

The tune setup (write a WAV, run lame on it, decode it whole) is now needed by two tests, so it moves into a fixture method, Tune. It returns the mp3 path and the full decode. Since it is a helper rather than a test body, it uses EXPECT instead of ASSERT and falls back to an empty vector.

In the main test, the open sound should now report IsStreamed. The closed case still checks that closing stops decoding well short of the whole tune. In the open case I listen from frame 0 with a loop section from one second to fifteen seconds. I listen for twice the end frame so that playback passes the loop end at least twice, and each jump back to the start has to be served by a reopened decoder. The expected samples are built by walking the whole decode with the same wrap rule. The held maximum has to stay under six seconds of frames, which shows the store keeps a window of the tune and not all of it.

The truncation case covers the edge where reopening finds less file than before. After the first pass I truncate the mp3 to about five seconds of data. Then I listen from a default cursor for one frame more than Ready. That should return exactly Ready frames, which means it stopped at the end once and did not wait past it. The first second must match the original decode, because that block was decoded before the cut or can still be re-decoded from the surviving bytes. The last second must be silence, because a reopened decoder runs out of file and the store has to fill the gap rather than report frames that never arrive. This requires the decoder side to treat a short re-decode as silence, so it probably needs a check in StreamJob.

The fixture also needs `<unistd.h>` for truncate and `<algorithm>` for all_of and min/max, if they are not already included. The Tune declaration goes in the fixture's protected section and the definition outside it, next to Listen.